The error for a FAMILY#MEMBER selector whose member is missing ends in "and 2 sequences", which reads as if that were part of the name. It should give the count in parentheses, singular or plural as fits. The header comment of PickStockholmSequence should also spell out its selector rules instead of pointing readers to the .cpp.

When a family matches but its member does not, Resolve builds the message by appending " and N sequences" after the quoted name, giving text like "fam-a has no sequence named 'rat' and 2 sequences". The clause hangs awkwardly and always says "sequences". I'll take the count into a local n and write "(it holds N sequence)" when n is 1, otherwise "(it holds N sequences)". The expected strings in the selector unit test and in the CLI test for "example-tRNAs#3" must change to "(it holds 2 sequences)". A one-sequence family case would pin down the singular, if a fixture allows it.

The declaration comment in the header only lists the forms "NAME", "K", "FAMILY#NAME" and "FAMILY#K" and sends readers to the .cpp. I'll state the rules there instead. An exact name matches in any alignment. Each '#' is tried as a FAMILY#MEMBER split, where FAMILY is an ID, AC or 1-based number and MEMBER is a name or 1-based number. Only when none of that matches does the selector count as the K-th sequence of the file. An empty selector picks the first sequence, an ambiguous one is refused, and the cost is linear in sequences times '#'s. The comment on Resolution should point to stockholm.h.